Matrices that tests, examples and benchmarks read are split between tests/data and an external shared collection located through TBL_SHARED_MATRICES_DIR. When that collection is missing or misplaced, runs fail. Every matrix should come from one folder inside the repository, so runs do not depend on outside setup.

The group-colouring benchmark builds its list of real Jacobian patterns (west0479, bp_1200, rajat19 and others) by reading each file through shared_path, so it depends on the external collection. Other helpers split in a similar way: the MA57 solve test carries a shipped flag to choose between data_path and shared_path, and the solve benchmark checks TBL_SHARED_MATRICES_DIR at startup. The plan is to gather every matrix under tests/data/matrices behind a single helper, matrix_path, and to keep data_path for recorded outputs and other files that are not matrices.

In this benchmark, the only needed edit is to read through matrix_path in place of shared_path. The symmetric expansion and the registration stay as they are. A missing file still makes read_mtx throw, and a run should fail loudly rather than skip. I still need to search for any remaining callers of shared_path or uses of TBL_SHARED_MATRICES_DIR, including build files. It also needs checking that all eight files here exist in the new folder, so the benchmark registers every pattern.